When I import figures from a CSV file, any columns that describe my own collection, meaning the per-figure data kept in the collection table, are lost. Only the catalog part of each figure reaches the database. Exporting the catalog, or opening an exported folder, has the same gap, so a round trip drops what I own. I want the collection columns to go along with each figure wherever figures move: written out on export, read back when an exported folder is opened, and stored when I map them in a CSV import. A bad value should skip the row with a reason, as bad numbers already do.

Right now `CsvImport::Run` prepares a single statement, the `InsertFigure` text, and it only touches the `figures` table. Each row read by `CsvImportRowReader` is bound, stepped and reset, and then the loop moves on. There is no place for collection values to go. The row reader is already being taught to map the collection columns and to parse them through a shared `CollectionColumns` helper, so `row.collection` will hold the cells. The importer also has to write them to `DatabaseStructure::CollectionTable`.

I'll build the insert text from `CollectionColumns::Names()` and `Count` rather than spelling the columns out by hand. That way the export in `CatalogExport`, the folder import and this path all agree on the same column list and order. The statement is prepared only when `reader.CollectionMapped()` is true, so imports that map none of these columns prepare nothing extra. Per row, I insert only when `row.collection` is non-empty. I'm assuming the reader leaves it empty when every collection cell is blank, which means a figure without collection data gets no empty row in the collection table. That assumption still needs a check against the reader's code. The collection insert has to run after the figure insert succeeds and has been reset. It binds the figure's key as parameter 1 and the columns from parameter 2, and it raises through `RaiseEngineError` on any result other than `Done`, just as the figure insert does, so a failure aborts the same way.

Tests should pin down four things. A mapped collection column lands in the table under the right `figure_id`. An all-blank row adds no collection row. An unmapped file prepares nothing extra and still imports the same figures. An invalid collection value skips the row with a reason and adds no figure either.